The ledger test class holds a check on how the change history is bounded and how it treats files that are not its own. History behaviour belongs with the history tests, not the ledger tests. The ledger tests should stay about the ledger, without losing that coverage.

Today historyIsBounded in LedgerTest sets up a ".historia" folder with two foreign entries: a note "lue minut.txt" and a "000001.muutos" that holds "ei muutos". It then runs 125 add/delete pairs on "Pekka" and expects three things. There should be 1 + 200 "*.muutos" entries. The second of them should be "000052.muutos". Both foreign files should be left alone. That is a claim about how history is kept and pruned. It only uses the ledger to produce changes, so it sits in the wrong place next to tests like fullTables and the restart checks.

I am taking the test out of this class rather than splitting it or leaving a copy here, so the same rule is not pinned in two places. The history command code is being reorganised alongside this, and it now pulls in its own text header. I still need to make sure an equivalent check lives with the history tests. It should keep the 200-set bound, the exact first surviving name, the foreign ".muutos" file's contents and the untouched note. If nothing covers that after the move, the bound goes untested.